The chorus filter's parameter indices exist only as a private enum inside its source file. Tests and the filter registration code therefore set parameters by bare numbers, or keep their own copy of the enum. Nothing ties these copies to the real layout, so a reordered or inserted parameter would silently point callers at the wrong control. Code outside the filter should be able to name each chorus parameter, and the other filters, by one public, authoritative set of names. Parameter order, display texts and behaviour must stay exactly as they are.

Right now the chorus source file holds an anonymous-namespace enum. It runs kLayers, kDelay, kFeedback, kLfoRate, kLfoDepth, kRateRand, kDepthRand, kPhaseDelay, kMix, then kParamCount. The file uses it to size the kTexts table of names and labels. GetParameterDisplay switches on it, and ActivatePreset uses it to index the copied parameter array p. The enum cannot be seen outside that file. The chorus test repeats the same list in its own anonymous enum, and the registration code passes indices 0 through 6 literally. Three places encode one layout, and the compiler-checked one is private.

The fix is to make the layout part of the class. I'm putting a public enum inside CChorus, in its header, with the names prefixed kParam: kParamLayers through kParamMix, plus kParamCount. Each entry gets a short comment giving its display meaning. The kParam prefix matches what the other filters are getting, such as CDelayFilter::kParamDelayLeft and the echo namespace's kParamDelayA. A caller then writes CChorus::kParamMix, which reads clearly and can't collide with similarly named constants from other filters. I considered a free namespace-level enum like echo's. The echo one is shared between two filter classes, though, and the chorus has only one owner, so a class-scoped enum fits better.

The order must stay identical: Layers, Delay, Feedback, LFO Rate, LFO Depth, Rate Rand, Depth Rand, Phase Delay, Mix. The values are what hosts and presets store, and the kTexts initializer is positional. Inside the class's member functions the new names resolve unqualified, so the switch cases and the p[...] indexing just change spelling. kTexts lives in the anonymous namespace outside the class, so its size has to be written as CChorus::kParamCount. The arithmetic stays untouched. That covers the truncated layer count, delay clamped to at least the depth, the feedback scale of 1.99, and the wet/dry split. The header comments should state these mappings consistently with the code rather than invent new ranges.

Other code has to follow. The chorus test drops its private enum and uses CChorus::kParamLayers, kParamDelay and the rest. The registration table replaces its numeric pairs with named ones. For the chorus that means the seven entries from Layers through Depth Rand, which are exactly indices 0 to 6 today, so the configured filter does not change. The same treatment applies to Clip, Fade, Gain, Mono, Noise, Rectifier, RingMod, Delay, Echo, EchoShort and DJEcho. Each needs its class or echo constants to exist under the names used. Those headers probably need matching public enums, and I'll check each one compiles and keeps its numeric order. The delay filter's private enum moves into CDelayFilter in the same way. Its kNames table also gets sized by CDelayFilter::kParamCount, and its label check compares against kParamDelayRight.

One edge case is GetParameterDisplay's early return for indices out of range. It presumably still compares against the count, which now resolves to the class member, so the behaviour is the same.

For testing, the existing chorus tests are the right pin. Layer clamping over values like 7, 1e30, −3 and NaN, mix zero as identity, unswept delay with feedback, and the sweep following the LFO all run through the public names. If they pass unchanged in expectation, the index values haven't shifted. A cheap extra check is a static assertion on kParamCount against GetParameterCount, or on kParamMix being 8. That would catch any future reordering.